The C++ sources and tests are not laid out the way our clang-format configuration would lay them out. Long initializer lists, constructor calls and QCOMPARE expressions wrap by hand in inconsistent ways. A format check or editor auto-format churns these lines. I want the code brought into line with the formatter's output, with no change in behaviour.

In this test, the QCOMPARE that checks the call-window options menu keeps the `entries(menu)` argument on the macro line. The expected QStringList is then wrapped by hand, and the line breaks don't match what the formatter produces for our column limit. The menu contents stay the same: Hold Call, Park Call, Record Call, separator, Show My Video, Delete Chat History, separator, Hide Window, Always on Top, separator, Play Sound File into Call... Only the layout is wrong. I'll let the formatter decide. It breaks after `QCOMPARE(`, puts `entries(menu)` on its own line and repacks the list items.

The same mismatch shows up in the other C++ files being reformatted, such as the menu action text table, the message window tests and the tray tests. They are formatted together, so a format check should pass afterwards. Hand-tuning individual lines would drift again at the next auto-format, so I'm not doing that. No assertion, string or order changes. The existing tests should behave exactly as before. Nothing new needs pinning down beyond the formatter producing no further changes.